The frame renderer reports every problem it hits straight to standard error: a missing palette, a frame over the render size limit, a row past the stored pixel sets, an out-of-range color index. A caller such as a tool, a test or an editor UI has no way to collect these messages or tell which frame they belong to. The 1 GiB render cap is also fixed, so covering the over-limit path in a test would need a gigabyte of frames. Callers should be able to choose where these problems go, tagged by frame, and set a lower cap. Existing callers should behave as they do now.

Right now OrvFrameBuffer's constructor calls createBuffer, and every problem along the way goes to ravir::reportError from common/error_line.h as a plain string. That happens in createBuffer itself (no palette, frame over the limit), in paintRows (row index at or beyond pixel_sets.size()) and in paintRow (a color index that paintIndices stopped at). The messages name a frame only inside the text, for example "Frame N exceeds the render size limit!". Most say nothing about which frame they came from. layOut compares the running total plus each frame's imageSize against the static OrvFrameBuffer::kMaxRenderBytes. If a frame would push the total past that, it gets no offset, and later it comes out without pixels.

There are two needs. The first is routing: problems should go to a ravir::ProblemSink supplied by the caller, with standard error as the default so current callers do not change. The second is testability: the cap has to be adjustable per instance, otherwise reaching the "exceeds the render size limit" branch means allocating around a gigabyte. I add two defaulted constructor parameters, the sink (defaulting to ravir::standardError()) and maxRenderBytes (defaulting to kMaxRenderBytes). I store both as members next to data and buffer. The sink is held by reference, like data, so it has to outlive the renderer. That is worth a note, though the default standard-error sink is presumably long-lived.

I could have made the sink a global setting, or left reportError in place and captured stderr in tests. Neither works well. Passing the sink in explicitly keeps renders independent of each other, and it lets each message carry the frame index as its own argument instead of being parsed back out of text. Since the painting helpers live in an anonymous namespace and take no renderer, I thread the sink and a std::uint32_t frame index down through paintRows and paintRow. Making them members is the other option, but they don't need anything else from the class. layOut likewise takes maxBytes as a parameter instead of reading the constant.

Edge cases: the no-palette error comes before any frame is looked at, so it is reported without a frame index. The per-frame errors convert the size_t loop index to std::uint32_t. That is probably fine given how the codec bounds frame counts, but I'm not proving it here. The comparison in layOut is still strictly "total + size > maxBytes", so a frame that exactly reaches the cap still renders. With maxBytes set to 0, only zero-sized frames get offsets. A frame with no offset is still pushed into the buffer, carrying its dimensions but no pixels, as before.

Other changes: the header gains the include of common/problems.h, the new constructor signature and the two members, and the class comment should say that problems go to standard error or to the given sink. The include of common/error_line.h goes away from this file. Any other call sites keep compiling thanks to the defaults, though anything constructing OrvFrameBuffer with unusual arguments still needs a look.

Tests should use a collecting sink and pin down several things. A missing palette gives one error with no frame and a return of -1. A small maxRenderBytes makes a later frame report the size-limit error with its index and leaves it without pixels, while earlier frames still render. A frame whose height exceeds its pixel sets reports each missing row under that frame's index. An out-of-range color index reports under the right frame and leaves the rest of the run unpainted. Constructing with only the data should still write to standard error.